The RTF reader keeps its own paragraph-format struct. That struct repeats, field by field, the alignment, indent and spacing members of the public paragraph type. Closing a paragraph copies those fields one at a time. If the two types ever drift apart, a field can be silently dropped.

The Windows-1252 byte lookup is also exported from the public header, although only the reader uses it.

The reader should share one definition of paragraph formatting with the public type. The code-page helper should become internal. What the reader produces must not change.

Today the reader's ParFormat is a private struct with align, leftIndent, rightIndent, firstIndent, spaceBefore and spaceAfter. closeParagraph assigns each of these onto paragraph_ by hand, pushes the paragraph into document_.paragraphs and resets paragraph_. The public Paragraph carries the same six fields, so the list exists twice. A new formatting attribute would have to be added in both places and in that copy.

I'll split the formatting into its own public struct, ParagraphFormat, and have Paragraph derive from it and add only its runs. Inside the reader, ParFormat becomes an alias for ParagraphFormat. closeParagraph then assigns the whole base subobject through a static_cast to ParFormat&, so the runs are left untouched and every format field is copied by construction. I prefer this to keeping two structs with a conversion function, because a conversion would still list the fields.

The defaults stay the same: Align::Left and zeros. ParFormat is probably also used by value inside Group and on the group stack, which should still compile since it is the same aggregate; I still need to check that no code relies on brace-initialising Paragraph with the old flat layout, because a derived struct aggregates differently. fromWindows1252 is only needed by the reader, so I'll drop it from the header and move it up next to kWindows1252. Its behaviour stays: bytes 0x80–0x9F map through the table, including U+FFFD for the gaps, and all other bytes pass through. Any external caller or test of it will need a look. A test should read an RTF with alignment, indents and spacing across several paragraphs. It should check that each Paragraph carries its own values and its runs, and that cp1252 bytes such as \'93 still decode correctly.